The sources and their tests spend three lines on every one-line function and every single-statement guard, such as an early `return false;` after a failed `open` or a one-call `TearDown`. The files run long, the helpers read sparser than they are, and the layout does not match the compact style the project wants its formatter to produce. Short function bodies and braced single-statement `if` blocks should sit on one line wherever they fit the column limit, in the library code and the tests alike. Behaviour must not change at all.

Right now every small helper here spans three lines even when its body is a single expression. That covers `failure`, `unshare_drops_privileges`, `emulated`, `memchecked` and `uncover_sys_class`. The early exits are the same: the `fd < 0` checks in `write_proc`, `write_file` and `read_file`, the `poll` failure in `read_to_end`, the `unshare(CLONE_NEWNS)` failure, the fast path in `command_line` that hands back `argv` unchanged, and the per-stream `close(fd)` loop in the child of `run_program`. Each opens a brace, puts one statement on its own line and closes it. The test file has the same pattern in `text`, `line`, `PrintTo`, `TearDown`, the `GTEST_SKIP` guard and a few push/assign guards.

Nothing here is a bug. The cause is layout policy, and the wanted style puts short functions and short braced blocks on one line. `case Device::Holds: return ...` in the tests is already on one line, so short case labels are probably compact already. Functions and `if` blocks are what remain to bring in line. The project's formatter configuration probably needs the options that allow short functions and short blocks or ifs on a single line. I still need to look at that config and settle it before touching any source.

I'd rather get there by changing the configuration and re-running the formatter over the tree than by hand-joining lines. The code invites a quicker fix: drop the braces and write bare `if (fd < 0) return false;`. But that changes the bracing convention, and the configuration is what keeps the style stable on the next run. Keeping the braces and only joining lines leaves every statement's scope exactly as it is. That matters in `run_program`'s child, where the loop body decides which standard streams get closed before `execvp`.

There are edge cases to watch. The column limit looks to be about 100, since the `command_line` signature wraps its parameters. So a collapsed line like the `failing_close`/`kEmulator`/`kMemcheck` check must still fit, and anything longer has to stay wrapped. The `failure(emulated() ? ... : ...)` call in `enter_private_namespace` and the `cover_sys_class` body stay multi-line. Bodies with more than one statement, such as `write_file`'s open/write/fchmod/close sequence or the `read_to_end` loop, are untouched. Only the single `return` or call collapses. A guard that declares a variable in its init-statement, like `if (std::string why = skipped(c); !why.empty())`, also collapses, and that's fine because its scope is unchanged.

The test sources must be reformatted in the same pass. Otherwise a formatting check would flag them against the new configuration. Any other files the formatter covers will probably shift the same way, so I should run it over the whole tree, not just these two files. Then I need to confirm no generated or vendored sources were swept in by accident.

No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged, including the end-to-end cases, the closed-stream cases and the strace-based single-write check. On top of that, a second run of the formatter over the result should produce no further edits. That idempotence is the thing to pin down, ideally as a CI format check, so the compact style stays put.